The rendering test file is heavier than the checks it makes. Every test file repeats the same block of GL, gtest and standard-library includes. The outline-font test carries its own 2D geometry toolkit: triangle areas, cap filtering and point-in-triangle coverage. There is also a one-use matrix helper, and a few minor assertions that add little. I want the file shorter and easier to read. It should still pin down that each glyph is a closed solid with outward faces, correct normals, Times metrics and code page 1252 behaviour, and it should use the project's shared test setup.

Right now the font test turns feedback vertices into triangles and splits out the caps at z = 0 and z = -0.2 with capAt. It checks the two cap areas against each other. Then, for every wall, it nudges the centroid a little along the wall's normal and against it, and asks covers whether the front cap contains that point. It also looks at the counter of 'o', a composite glyph and the advance of 'm'. That is about forty lines of helper code for one idea: the faces point outwards.

A shorter invariant says the same thing. For a closed mesh whose triangles all wind outwards, adding up p·(q×r)/6 over the triangles gives the enclosed volume. The glyph is an extrusion from z = 0 down to z = -0.2, so that volume has to be the front cap's area times 0.2. A cap or wall that winds the wrong way, or a missing face, breaks that equality. For a triangle lying at z ≈ 0, the z part of the cross product is twice its signed area. So I can get the front area, and the "front cap faces +z" check, from the same loop. I'll have glyph return a flat list of vertices in em units instead of Triangle arrays, and walk it three at a time.

The lighting check can also cover every triangle, not just the walls. I divide the light term by the full 3D length of the normal. For a cap, whose normal lies along z, the expected red is then 0, which is what the old separate "cap normal along z" check demanded. For a degenerate triangle the division gives NaN, and std::max(0.0, NaN) returns 0.0, so such a triangle would be expected to be unlit rather than skipped. The old code skipped anything with a wall length under 1e-9. I should check that the font really emits no zero-area walls that are lit. The counts change meaning now that they count vertices. The old "more than 20 walls" becomes a floor of 60 vertices. The old "'o' has more than 300 triangles" becomes more than 900 vertices, which is the same bar.

I'm giving up a few things: the open counter of 'o', the é composite, the advance of 'm', and checking only the euro sign's front cap. The volume check would not notice a counter filled in symmetrically. I accept that, because the metrics and code page checks still cover the font's mapping. The check that normalising a zero Vec3 leaves zero also goes. The tiny, huge and withLength cases stay.

pixelSpace is used only by the disc test, so I'll inline glViewport and glOrtho there. The helper also reset both matrix modes to identity, and the inline version does not. That depends on the earlier Overlay test leaving the stacks at identity and in modelview mode, as its name claims. I need to confirm that before relying on it. Otherwise I'll keep the resets.

The includes move into the shared test support header, the same way the start-up, mesh, JPEG and show tests are doing. So gl.h, gtest, the container and math headers and gl_test_context.h should all come from it. Only glu.h and dlfcn.h stay local. After that, the test should show that a deliberately flipped wall or cap makes the volume assertion fail, and that the front area stays between 0.05 and 0.4.